When a catalogue has no category yet, the import window offers nothing to file tracks into, so the user cannot set up an import without leaving the window. They should be able to type a new category's name right there, or cancel, and continue importing.

The import form fills its category combo from the catalogue. With an empty catalogue the combo stays empty, and every import structure but the first needs a category to file tracks into. The dialogs abstraction can show messages and open or save file pickers, but it has no way to ask for a line of text. So the form cannot prompt for a name. I am adding a text prompt to the Dialogs interface, returning nothing when the user cancels. In the Qt implementation it becomes a QInputDialog::getText call on the existing parent_, and the result is converted back with toStdString.

A raw QInputDialog inside the form would work, but it would bypass the scripted dialogs that tests rely on. ScriptedDialogs therefore needs its own version of the prompt: it records the prompt as a new kText kind, with the label as its text and the initial value stored in the options' fileName, and it takes its answers from a queue that tests fill. A test should cover both paths. An answered prompt should add the category, put it in the tree and select it in the combo. A cancelled prompt, or an empty answer queue, should change nothing.